The command-line tool has no way to talk to the SAP system. Today only the wizard window can check whether a program name is taken, search tables by pattern, list a table's fields, or install a generated report. Please give orvex-cli four commands for this: check-name, tables, fields and install. They should use the same settings file beside the program as the wizard. Exit codes must be usable from scripts, with 1 meaning the name is taken. This matters so that designs can be installed and tested end to end without a window.

Right now addSapCommands is an empty function. The CLI links in the SAP command group, but nothing is registered, so none of the wizard's SAP jobs can be reached from a shell. The pieces are probably all in place already: the settings reading (settingsFilePath, readLogonValues, settingsComplete, connectionProperties), the component interface with its connection and RFC function calls, the TADIR read helpers, the design loader, GenerateProgram and InstallProgram. What is missing is thin glue that turns each job into a subcommand with sensible output and exit codes.

I'll register four subcommands on the CLI::App. Each takes one required positional argument held in a shared_ptr, because the callback lambda outlives addSapCommands. Each callback writes to the shared exitCode. For the exit codes, 0 is success and 2 is any failure, printed as "orvex-cli <command>: message" on standard error. check-name is the one exception: it returns 1 when the program exists and prints the wizard's exact text, "Program already available in the System" followed by "Choose some other name". That way a script can tell "taken" apart from "could not ask". An empty or blank name gets the wizard's "Please enter valid program name" before any logon is tried.

Logging on is shared code. A loadLogon step reads the settings file and, if it is incomplete, names the path and the keys it expects. A connect step builds a Component, applies the properties and calls logon. On a refusal it reports "No connection to R/3!". tables reads TADIR with the pattern from tablePatternFromInput and prints each object name with its trailing blanks trimmed. fields calls DD_TABL_GET with WITHTEXT set to X, logs off when the call fails, and includes the function's exception text if there is one. It skips field names that start with a dot, since those are include entries rather than real columns. It prints the field name and its long label, separated by a tab.

install does the most. It loads the design file and defaults the author to the logon user when the design has none. It generates the source, and a GenerationError is reported together with the design path. It then hands an InstallRequest to InstallProgram with defaultBackendFactory. I could go through the Component directly as the other commands do. But InstallProgram already holds the create-and-activate sequence the wizard uses, and copying it would let the two drift apart. Its messages are collected and flattened to one line each, because message-box text contains CRLFs. Critical messages, and every message when the logon failed, go to standard error; the rest go to standard output. The exit code is 2 unless the outcome is Created and, when activation was requested, the program was actually activated.

Edge cases: blank names, an incomplete settings file, failed TADIR reads, and RFC failures with or without an exception text. There is also the case where creation succeeds but activation does not, and that has to return a failure code rather than 0.

The test should run copies of orvex-cli and the sandbox in a temporary folder with their own Quaylin.ini, so the settings file and sandbox state belong to that test alone. It should check that check-name returns 0 before an install and 1 after, with the exact text. It should check that install prints only "Program Created successfully in SAP". It should confirm the sandbox's stored source matches what generate prints, and that the program shows as active with the Unicode check on.